The declaration-VAT lookup in BeyannameKdvTutariGetir still builds its two queries, against DOSYACEVAP and DOSYAVERGILER, as hand-written SQL strings with the table hint inlined. The rest of the declaration code is moving to structured query construction. This file should follow, so that table hints and clause assembly are handled in one place rather than copied into each query text. The rows and parameters must stay the same.

BeyannameKdvTutariGetir opens two Datasets. One selects all columns from DOSYACEVAP filtered by DOSYAID, and the other selects all columns from DOSYAVERGILER filtered by DOSYACEVAPID. Both are literal strings with WITH(NOLOCK) written in by hand. Related code that reads DOSYALAR, DOSYACEVAP and DOSYAVERGILER is being moved to the Select builder from platform/Select.h. Keeping raw strings here would leave the hint and the clause formatting duplicated in yet another place. I'll include Select.h and pass a Select to setSql with only from and where set. Because no columns are given, it should probably produce SELECT *. I could instead have kept a string and dropped in a shared hint constant. But the neighbouring code hands Select values straight to setSql, scalar and query, so using the builder keeps everything consistent.

I need to confirm that Select with default columns really emits "*". I also need to confirm that the builder applies the NOLOCK hint itself, since these reads relied on it. Probably it does, because other callers drop the hint too. The parameter names :DOSYAID and :DOSYACEVAPID stay the same, so the setParam calls need no change. A test should check that the generated SQL for both queries matches the old text in table, hint, filter and selected columns. It should also check that the function still returns the same VAT amount for a known file.